The list view has no check on how it behaves when reading a listed file stalls, for example on a hung network mount. Such a stall must not freeze the window. The window should keep handling its events during the read. Pressing Abort should end the check at once from the user's point of view, with the summary and the held file's row saying "not checked", even though the read is still stuck. Closing the window should take under a second rather than waiting for the read. I want this behaviour pinned down so it cannot quietly regress.

The list view's tests cover row-by-row checks, pause and abort, copy as text, oversized listings and a listing of 100,000 lines. They all use files that read promptly. Nothing makes a read hang, so nothing shows whether the window stays usable, whether Abort is honoured, or whether closing stays quick while a read is stuck. A regression such as a blocking read on the GUI thread, or an abort or destructor that joins the reading thread, would pass every current test.

A stuck read cannot be made from plain files, so I rely on a fault shim preloaded into a separate test run. The shim is driven by environment variables: which file to hold, that the block starts at offset 0, and a release file whose appearance lets the held read go on. The test first checks with `dlsym(RTLD_DEFAULT, "quarnel_fault_shim_loaded")` whether the shim is present, and skips if it is not, so the normal run stays green. It also skips if, after 400 ms, row 0's status cell already has text. That means this shim does not actually hold reads, and failing in that case would say nothing about the window. The shim exporting that symbol and the preloaded test run still need wiring in the build, and the shim itself needs a look.

To measure responsiveness I run a 5 ms `QTimer` and record the longest gap between ticks while the read is held. It must stay under 50 ms. I prefer this to simply checking that some event gets processed, because it catches repeated short stalls of the event loop as well as one long block.

The listing holds a large `held.iso` first and then `a.iso` twice. The held read therefore sits on row 0 while other rows wait behind it or run beside it. After Abort, the summary has to mention "not checked" within a one-second `QTRY` window, and it actually has to within 250 ms. Row 0, column 3 must read "not checked". Abort must not wait for the stuck read to return. I hold the form in a `std::unique_ptr` so that both `close()` and destruction fall inside the one-second bound. That is where a worker-thread join would show up.

Only after the form is gone do I write the release file and unset the file and block fault variables. The held read then finishes in the background instead of hanging the test process, and later tests in the run are not affected. For all of this to pass, the checking in the form probably has to run off the GUI thread, with abort and close detaching from a read that is still stuck rather than waiting on it. That part of the code needs checking against these bounds.